Several GUI tests open the main window against a DemoLink's demo device with the same three steps: show it, wait until it is exposed, then click Connect and wait. None of them checks that the window actually ends up connected. This setup should live in one shared place and also confirm that the connection happened, so a failed connect stops the test right away.

In the shared test helper header, ClickAndWait clicks a button and waits up to kCommandWaitMs for the wait window to go away. Each test that opens a window against a DemoLink repeats show, qWaitForWindowExposed and a ClickAndWait on ConnectDisconnectBtn. That only proves the wait window closed. If connecting fails quietly, later assertions fail further on and it is unclear why. I'm adding one inline helper next to ClickAndWait that takes the window by reference, shows it, waits for exposure, clicks and waits, and then requires window.Connected(). It returns a bool so callers keep using QVERIFY. I also need to include QPushButton, probably so the button's type is complete when the inline function is compiled.

The three call sites I know of each swap their three setup lines for one, and the demo-device comment stays where it is. Other tests with the same pattern still need a look. The && chain stops early, so an unexposed window never gets clicked. A test should pin down that after the helper returns true the status panel is not stale and the firmware path still works.